A crawl's answer can be very large: thousands of rows, each carrying long titles, link lists and issue maps. Today the whole answer is built as one JSON string in memory before the bridge sends it. While that happens, the full row list and the full text of it are both held at once, and the client receives nothing until the last byte is ready. I want large list answers sent over the HTTP bridge as they are written, with memory freed as the writing goes. The body must stay byte for byte the same answer inside the same envelope. Errors and ordinary commands must behave exactly as they do now.

Right now every command entry has a single `invoke`. It decodes the JSON arguments, calls the function and turns its result into a `CommandResult`, which is one compact JSON string. For a crawl the function returns a `Result<std::vector<CrawlRow>>`. `answer()` serialises the whole vector into one string. The bridge then moves that buffer into the envelope so it is not copied again. Even so, the vector and its full text live together until the serialisation finishes, and the text then lives until the send finishes. That is the peak I want to get rid of, and it also delays the first byte until serialisation is done.

I don't want to change `invoke` or `CommandResult`. Other callers, such as tests that use `call_command` and anything else that dispatches, depend on getting a whole string. So I'm adding a second, optional callable, `invoke_streamed`. It returns a `StreamedResult` holding either a whole text or a generator of pieces. The generator takes the output string, appends the next part of the JSON and returns whether more follows. Putting this next to the existing entry means a command opts in through a `streamed<Fn>(name, mode, keys)` helper. That helper builds the normal entry through `make_command` and then fills in the streamed path. Both paths decode the arguments in the same way, and the whole path is untouched, so a test can compare the two answers directly. Existing `make_command` and `pending_command` just leave the new field empty.

The piece writer for lists is `list_pieces`. It moves the vector into a shared_ptr, because the bridge may copy or move the std::function. On the first call it writes '['. It then writes elements with the element's codec until about `ANSWER_PIECE_BYTES` (64 KiB) has been appended in this call, separating them with commas. After writing an element it resets it to a default value, so its strings and maps are freed. When the list runs out it writes ']', swaps the vector away to release its storage and returns false. There are edge cases to get right. An empty list must produce "[]" in a single call. The comma depends on the element index, not on the piece, so joining the pieces gives exactly what the whole-text codec writes. The byte threshold is measured from the size of `out` at entry, not from zero, because the caller may already have the envelope prefix in the buffer. A single oversized element just makes one bigger piece. If the function returns an error, `answer_in_pieces` turns it into an Error, so no pieces are produced and the bridge falls back to its normal error envelope.

The dispatcher needs a `dispatch_streamed` that picks `invoke_streamed` when it is present. Otherwise it wraps the whole text in a `CommandAnswer`. `run_call` becomes generic over the reply type so that exception handling still answers exactly once. The bridge session switches to `dispatch_streamed`. When there are pieces it writes a chunked response: the envelope prefix, then each piece, then the closing brace. When there are none it falls back to the existing envelope code for both text and errors.

One point about threading: the generator runs on the connection's executor while the write is in progress, not on the worker thread. It is only ever called by one thread at a time, and I'm stating that in the comment on the type.

The test should run a real bridge on its own thread with a streamed command that builds rows with escapes, non-ASCII text, lists and maps. It should cover counts of 0, 1, a failing case, and one large enough to span several pieces; I'll assert that the whole answer is more than four pieces long. For each it should check that the HTTP body equals the envelope wrapped around the answer from `call_command`. It should also check that the response used chunked transfer encoding. In the error case it should check that the body is the plain error envelope.